When a view rejects a field during Save (it shows why and focuses the field), the save still goes ahead and writes the document anyway. A refused field should stop the save, both for the Save command and for the save-modified prompt, with no second error message.

Right now SaveCommand calls update_views(kHintCommit) and ignores what happens, because update_views is a std::function<void(int)>. So a view that refuses its commit has no way to stop Save. SaveModified and the main frame's Save command then only learn about failures that Save itself reports. I'm changing update_views to return bool, false when a view refused. The program's lambda will then return what tabs->UpdateAllViews returns, which probably needs a look to make sure it gives a bool. On refusal, SaveCommand returns -1, sets errno to EINVAL and clears `failure`. I'm not adding a new status, because callers already branch on -1 and a Message. The view has already explained the problem, so callers have to skip prompter.show when failure.text is empty.

SaveModified treats the refusal like Cancel and returns false. The header comments need to say so. The existing test's lambda has to return true. A new test should pin down that a false return means nothing is written, the result is -1 with EINVAL, and the message is empty.